The storage-backup helpers for the webview (the backup path, reading, writing and clearing the backup) sit loose in the top-level `shell` namespace. Most other parts of the project are being grouped into namespaces by area, such as `url`, `network`, `ticket` and `channel`. These helpers are command handlers, so they should be reached as `shell::commands::…` alongside the other commands. Every caller should use that one spelling, and the behaviour must not change: the same file location, the same UTF-8 check, the same error texts, and the same cleanup after an interrupted write.

Today the storage test calls four free functions qualified only by `shell`: `storage_backup_path`, `get_webview_storage_backup`, `clear_webview_storage_backup` and `backup_webview_storage`. They build the path of `webview_storage_backup.json` inside an application folder and read, replace or delete that file. They report failures with the system's text, such as "Is a directory (os error 21)", "Not a directory (os error 20)" and "File too large (os error 27)". Nothing about that behaviour is wrong. What is wrong is where the functions live. They are command implementations, yet they share the top namespace with everything else in the shell. That no longer fits the way the rest of the code is being organised by area.

The plan is to declare and define these four functions inside `shell::commands` and give them no other home. I could leave a using-declaration or alias behind in `shell`, so the old spelling keeps compiling. I am not doing that. The point of the regrouping is one name per thing, and a leftover alias keeps two spellings alive and invites new code to use the wrong one. For the same reason I won't add a `using namespace` at the top of the test. Writing the qualifier out in full keeps the test honest about where the functions come from, and a stray old spelling becomes a compile error instead of a silent match.

In the test, every call site has to be requalified, and some of them are easy to miss. There is the `backup_file()` helper in the fixture. Its one-liner grows past a sensible width, so I reflow it onto several lines. There are the lambdas in the `kLookupFailures` table, which build paths for the self-referencing link, the looped folder link and the 300-character folder name. There is the parameterised `StorageLookupFailure` body. There is the call inside the forked child in the killed-backup test. And there is the call under the `FileSizeLimit` guard. The forked child is worth a second look. If it kept an old qualifier it would fail to compile, not misbehave, so the compiler catches it either way.

Beyond this file, the header that declares these functions and the source that defines them need to move them into the nested namespace. Whatever registers or dispatches these commands probably calls them by name too, and that still needs a look. Nearby test files are getting the same treatment for other areas, for example `brelt::url::Url` and `network::Timeouts`. So I should check that the storage move lines up with whatever naming the commands side settles on, and doesn't invent a different convention.

Edge cases are about behaviour, not naming, and they must come through untouched. A missing backup still reads as no value, and clearing it twice still succeeds without creating the folder. An empty backup is still an empty file that reads back as an empty text. Content that is not UTF-8 is still rejected on read but can still be cleared. A folder where the file should be still fails all three operations with the directory error. A failed write under a size limit still leaves the earlier backup intact. A killed write's leftover temporary file is still removed by the next backup, while an unrelated dotted file in the same folder is kept.

The existing tests already pin all of this down. They should pass unchanged apart from the qualifier, with the same assertions and the same expected strings. That is exactly the guarantee I want from a pure relocation: if any expectation had to change, the move would have altered behaviour. I don't see a need for a new test. The compiler rejecting the old `shell::` spelling is the check that the move is complete.